When another program drops files onto the main window's folder tree, the drop is accepted but nothing is copied. The status bar only says "{Not Yet Implemented}". Dropped files should be copied into the folder under the cursor, and the usual success report should appear in the status bar. Files that already live in that folder should be left out. Until this works, dragging images in from Explorer or any other program does nothing useful, even though the tree looks as if it accepts them.

Today the OLE drop on the tree already goes to the right place. The tree hovers, it ends up showing the folder under the cursor, and the drop target's file list is emptied afterwards. But the batch itself is a stub, and the test says "{Not Yet Implemented}" with a comment that the batch comes with the file operations. Those file operations now exist: copy and move with status reports like "One item sucessfully copied", and the favourite-button copy and move. So the drop can hand its files to the same routine, which filters out files already in the target folder. The path probably runs through something like DropFilesInto with the drop type, so a copy drop copies, a move drop moves, and links are not made.

In the OLE drop test I expect the real status text, and I check that the image from the pics folder now exists in the other folder. A copy normally raises a confirmation, which would block the test. So the test first turns off gpConfirmFileCopy in the general preferences. The other tests in this fixture count on the other folder holding its single image. So the test deletes the copied file at the end, and the shared folders stay as the fixture set them up.

The header comment of the test file also needs to say that files dropped from elsewhere are copied. The own-folder case and the move and link cases are better covered in the file-ops tests. Here I only pin the cross-program copy through the COM drop target.